The code that finds and prepares the installer's ProgramData folder lives in the download store, next to file hashing. Anything that only needs to find that folder, such as install-location detection reading the remembered install path, therefore has to depend on the download store and installer code. The file name of the install-location record is also written out separately by the writer and by the reader. I want the data-folder handling to be its own shared piece that the download, install and detection code can each use without pulling in one another. Its behaviour must stay exactly the same.

Right now this file holds two unrelated jobs. One is download storage, with `sha256_of_file` and the `failure` helper. The other is the whole data-folder policy. That policy covers `program_data_folder`, which falls back to C:\ProgramData when the variable is empty or unset, and `installer_data_folder`, which appends VelkoInstaller. It also covers `settle_data_folder`, which runs up to `kSettleRounds` passes. Each pass checks whether the folder is a plain directory and a trusted tree. It removes a link in the folder's place, or moves an untrusted folder aside through `set_aside`, which tries up to `kSetAsideAttempts` generated names. It then creates the folder with `create_secure_folder`. On top of that sit `prepare_installer_data_folder`, `trusted_installer_data_folder` and `downloads_folder`, which uses `real_folder` to clear a link before creating the downloads subfolder.

The cost shows up in the callers. The detection code that reads the remembered install location includes the download store and the workbench installer headers just to reach `trusted_installer_data_folder`. It also spells "install-location.txt" itself, while the installer writes the record under its own `kInstallLocationRecord`. Nothing ties the writer's name to the reader's, so they could drift apart without any error.

I'll move the whole data-folder group into a Windows-side data-folder unit in the `win` namespace. That means the two public path functions, the prepare and trusted variants, `downloads_folder`, and the private helpers `remove_link`, `real_folder`, `set_aside` and `settle_data_folder` together with their two constants. The helpers depend on `win::` folder-security and filesystem calls, plain Win32 file calls, the path utilities and the `last_error` helper, so they fit there better than in the download store. I could leave `downloads_folder` behind and move only the folder settling. I'd rather keep it with the rest, because its error text and its link handling belong to the same policy. I won't duplicate the trust logic into the detection code either. Two copies of the rules for when a folder is set aside could quietly diverge.

In this file, what remains is the anonymous namespace with `kHashBufferBytes`, `failure` and `last_error`, plus `sha256_of_file`. Once the move is done, some includes are probably unused here, likely chrono and the folder-security header, and that needs a look. The callers switch to the `win::` names. The installer no longer needs the bootstrap state header and takes the data-folder header instead. The record file name becomes a single shared constant that both the writer and `remembered_install_location` use. The detection side then includes the installed-workbench and data-folder headers rather than the download store and installer headers.

Behaviour has to be identical. That covers the fallback on an empty variable and the "创建下载目录失败：" prefix, including when the data folder itself fails. It covers the trusted variant: it never creates the folder, though it still removes a link or sets aside a folder that is not wholly ours, returns nothing on error or when the folder is missing, and never applies `secure_admin_folder`. It also covers the final ERROR_ALREADY_EXISTS once the settle rounds run out.

The existing tests should keep pinning the default C:\ProgramData path and the VelkoInstaller join, now through the `win::` names. They should also check that repeated `downloads_folder` calls create nested missing folders and keep existing contents. A plain file standing where the downloads folder belongs should fail with the prefix and " (os error 183)". A new folder should get the locked-down owner and DACL, and a folder others can change should be set aside with everything in it. Keeping these tests unchanged apart from the qualified names is what shows the move changed nothing.